When the file list holds a name with a control character, the name is displayed badly. This covers a line break, escape, tab or DEL, a C1 control, a Unicode line separator, and bytes that are not UTF-8, such as Windows-1252 names copied from a Windows site. A line break splits the row, and an escape sequence shows raw. Each such name should instead show on a single line, with a visible mark where the odd character is. Its row should be the same height as every other row, so the list stays even and readable.

Today a path in the file list is turned into text for display without guarding against control characters or invalid UTF-8. A name with an embedded newline ends up as a two-line item, and other control characters reach the view as they are. The rows share one height, so a multi-line name either breaks that layout or gets clipped. Names that are not UTF-8 matter more now, because drops keep the path's own bytes instead of going through toLocalFile(). The report box already plans to run each failure line through ShownName, so the list and the report should agree on the same rendering.

I want one shared mapping. C0 controls and DEL become their Control Pictures symbols (U+240A for a line feed, U+241B for escape, U+2409 for tab, U+2421 for DEL). Invalid UTF-8 bytes, C1 controls such as NEL, and U+2028 become U+FFFD. Escaping with backslashes is an option the code might suggest, but a visible glyph keeps the name readable and the same length. Tab is a deliberate edge case, since a view would otherwise expand it. NEL and the line separator are valid UTF-8, so they have to be caught on purpose and not left to the decoder.

The test should append a plain name and an odd name, then check that the odd row's display text matches the expected marked string. Its size hint should equal the plain row's height, and the plain row's visual rect should also reach that height once layout settles, hence QTRY_COMPARE. A data-driven row for each category keeps the cases apart.